The timetable check first gathers the whole timetable (every class and group line) into memory and then lists every finding one by one. On a large or badly broken timetable this means thousands of near-identical lines of the same kind, a report nobody can read, and work spent building text that no one will look at. I want the check to take records one at a time as they are read. Each kind of finding should list only a limited number of cases, followed by one closing line saying how many more of that kind there are. The error and warning totals must still count every case.

Right now `CheckTimetable(const TimetableCheckInput&)` calls `check::AddBlocking` and then `check::AddWarnings`, and each pushes complete `Finding` objects into one vector. A second overload reads the whole input from the codification tables and the ktemp path first. So the full set of classes and groups has to exist before any check runs, and every finding gets its text built and stored even when there are hundreds of the same kind. The teacher-document check shows the coupling clearly. It walks every class and every group, keeps an unordered map of teachers with a missing type or number along with a vector of the order they were first seen, and only writes its findings at the end.

I'm turning the check into an object that holds the centre, the teachers and the catalogues. Classes and groups are fed into it one record at a time with `AddClass` and `AddGroup`, and `Finish` returns the list. `CheckTimetable` keeps its signature over a prepared input and simply feeds it through the checker. That keeps the current tests and callers working, while a reader can feed the checker directly and never build the vectors. I'm dropping the overload that took the tables and the path. Any caller of it still needs a look.

Capping goes into a `Findings` collector. `Add` takes the kind and a lambda that builds the finding, so the text is only built while that kind is still under `kListedPerKind`. Past the cap it only counts. `Take(severity)` moves out the blocking or warning list. Then, for each kind of that severity whose count is above the cap, it appends one `MoreOfKind` line carrying the surplus in a new `more` field. `CountOf` has to add `more` for those summary lines instead of counting them as one, so the totals stay correct. Every existing constructor of `Finding` (`TableFinding`, `ClassFinding`, and probably `GroupFinding`) needs the extra trailing zero.

The blocking pass now works per record. Centre fields go through `findings.Add`. The documents check moves into the checker and is gathered over a teacher's class records. Groups no longer carry `documentType` and `document`, because the teachers grid copies them to all of a teacher's records anyway. The checker needs place strings without a whole `CheckClass` or `CheckGroup` to hand, so `ClassPlace` and `GroupPlace` get string_view overloads and the struct versions forward to them. I'm also adding two small parsers. `Trimmed` drops bytes at or below 0x20 from both ends, comparing as unsigned char so Latin-1 letters survive. `Number` trims spaces only and rejects empty text, non-digits and anything longer than 9 characters, so the int cannot overflow.

Edge cases to keep in mind. A kind whose count is exactly at the cap gets no summary line, because the test is strictly greater. A kind with no findings adds nothing. The summary must be filed under the kind's own severity, which `MoreOfKind` takes from `SeverityOf`. The order of the listed findings has to follow the order of the records, including the document findings gathered per teacher.

Tests should pin down several things. A clean timetable yields nothing. Each kind still produces its text, with documents now set on classes rather than groups. More than the cap of one kind gives exactly the cap of listed findings plus one "Y N errores/avisos más…" line. `CountOf` then reports the true total. A count right at the cap produces no summary.